The note commands (create note, open note, remove note) still act as "coming later" placeholders in the main window, so users can't make, open or delete notes attached to entries. Double-clicking a row in the notes list does the same generic "open row" as every other list, instead of opening the note. Wire up real note handling so the three commands work from the menu or keyboard, and so a double-click in the notes list opens that note. The app needs somewhere to keep notes.

Right now MainWindow::RunCommand has no cases for kCreateNote, kOpenNote or kRemoveNote. They are listed in CommandComingLater next to kSearchAssistant, so they are probably greyed out or answered with a "coming later" message. The doubleClicked handler on the list view always calls go_->OpenRow(), whatever list is showing.

I'm giving notes their own NoteCommands object, built after entries_ and handed *lists_, services_ and the window. It owns Create, Open and Remove, the same way EntryCommands owns entry actions, so RunCommand only dispatches. I take a raw pointer with the window as parent, like link_, and not a unique_ptr. Presumably NoteCommands is a QObject that needs Qt parenting, possibly to host dialogs. In the double-click lambda I check lists_->Type() == ListType::kNotes and call notes_->Open() instead of OpenRow(). FieldLink's OpenRequested keeps going to go_ as before, and whether that should also route notes needs a look.

Other changes come with this. The three commands leave CommandComingLater, and the header gets a forward declaration and the member. WindowServices gains a note-places member, and both Run() entry points build a const NotePlaces and pass it in. Tests should check that each command reaches NoteCommands, that a double-click in the notes list opens the note and not the row, that a double-click in other lists still uses OpenRow, and that the commands are no longer reported as coming later.